In "Пошагово" mode the replay moves on by itself with the timer. A learner who wants to look at one stage longer can only slow the pace down. Nothing on screen says which stage is showing or how many stages remain. We want a switch, on the Pause key, that holds the stages until the learner asks for the next one with F6. We also want a line under the panel, shown only in that mode, that says "Шаг N из M".

Today LearningModes binds kNextStage, kSlower and kFaster to the step mode. updateActions enables those three only while kStepByStep is checked. switchStep swaps the step mode onto or off every panel and calls step_->finish() on the way out. retranslate only touches the quiz. So there is no pause control. There is also nothing telling the window that something should sit under the panel.

I'll bind the new kPauseSteps switch with bindSwitch so it feeds step_->setPaused(on). I'll add it to the loop in updateActions so it is enabled exactly when the other step actions are. Turning the mode off must also uncheck the pause. Otherwise it would come back paused next time, and a disabled but checked switch would be confusing.

For the line, switchStep asks the step mode to show or hide it on window_ after either branch. It then emits a stepLineToggled signal, and the main window answers by calling fitToScreen. fitToScreen then reserves kStepLineHeight, scaled to the zoom, under the scroll area. The window owns that geometry, so a signal is cleaner than having the mode resize the window itself. step_->retranslate() must join the quiz's so the line's text follows a language switch.

Tests should pin down that the line appears only while the mode is on and reads "Шаг %1 из %2" for each stage. They should also check that pausing stops the timer from advancing while F6 still steps. It is worth checking that the mode's end clears the pause.